Starting a 3D plot with large or many graphs freezes the app. Every graph is sampled one after another on a single core, and a request to close the window goes unanswered until the whole build finishes. Plot building should use all of the machine's cores. A close request during a long build should stop the build promptly instead of waiting for it to end.

Today PrepareGraphs resets the cycle position, updates the mapping, places the axes, and then loops over the enabled, valid graphs. For each one it sizes the grid, calls BuildGraph, then BuildFaces, all on the calling thread. Nothing can interrupt that loop, so a heavy plot blocks the frame loop, including a pending close. I plan to gather the graphs into jobs and hand them to a shared mesh builder that spreads the sampling across threads. The sampler calls BuildVertices with the current T and mapping. The radians scope is set once before the threads start, and the threads only read it.

PrepareGraphs takes an optional stopRequested callback, polled every few milliseconds. The result is recorded in a buildStopped_ flag that callers read through BuildStopped. The flag is reset at the start of each call, so a stale stop cannot carry over. The graph classes check a stop token between rows and return early, and the builder then leaves those graphs unsized. The plot screen passes the close-message check and, on a stop, restores the previous windows and clears the graphs, as it does for an unmappable window. The header needs <functional>. Tests should pin down four things: a stop yields true with BuildStopped set, every graph is left unsized after a stop, an unmappable window still returns false, and a full build matches the old single-threaded output.